Several rules in the registration commands (activate, link, change code) live in the wrong place. The CNPJ check is assembled here from pieces, and the shared digit check alone accepts strings longer than 14 digits, so other code paths can let a malformed CNPJ through. Each command must also say which response field holds the equipment's message (3 or 4), a number that is easy to get wrong. Checking a new code means building a throwaway controller. I want one consistent CNPJ rule, message extraction that needs no hint from the caller, and code checking without a controller.

Today `cnpjValido` strips punctuation, matches the result against a fourteen-digit pattern and only then calls `Cnpj::digitosConferem`. That last function only requires `size() >= 14` before checking positions 12 and 13, so anyone who calls it directly accepts trailing digits: the "dígitos a mais" row in the controller tests expects `1671611400017255` to be valid. The activation controller test also sends an over-long CNPJ and expects all of it to reach the library. The full rule exists only inside this command file, so the two paths disagree.

I want a single predicate on `Cnpj` that does both checks, the fourteen-digit match and both check digits, and `cnpjValido` should just strip punctuation and call it. I could keep the pattern here and tighten `digitosConferem`, but then the format rule would still be split across two places. The mod-11 arithmetic can go to a shared digit helper instead of the private `digitoConfere`. Edge cases need care. The pattern must fail before any `at(12)` or `at(13)` is read. A letter inside otherwise valid digits must be rejected. A remainder below 2 must give zero, as in `11.444.777/0004-04`. Empty and thirteen-digit input must fail. The test rows should change to match: extra digits now invalid, a new row with a letter in the middle, and the activation test sending a punctuated CNPJ and expecting exactly the fourteen digits downstream.

The message position comes next. `responde` takes `campoDaMensagem`. `ativar` and `trocarCodigo` pass 3, `vincular` passes 4, and `camposDaFamilia` hands back the same number through an out-parameter. The position belongs with whoever interprets the equipment's reply, not with each command. So I'll drop the parameter from `responde`, from the `RespostaDoEquipamento` constructor and from `camposDaFamilia`. Parsing moves into a reader that also hides passwords and exposes the rejection code. Every caller then passes only the field list. Other callers of `responde` and `camposDaFamilia` probably exist and need a look.

`codigoValido` currently takes an `IControl*`, owns it through a `unique_ptr`, connects `reportaAndamento` with a direct connection to catch the failing step, and calls `validaCodigoAtivacao(codigo, codigo)`. Building a `ControleTrocaCod` just to validate a string is wasteful, and it ties validation to a controller. I'll make it a plain function that takes the code and returns the failing `PASSOS_EXECUCAO`, then keep mapping that step through `textoDoPasso`. `trocarCodigo` then calls it without constructing anything.

Tests should pin down the CNPJ table above, the activation request carrying exactly fourteen digits, and the code check still producing a specific reason on failure. Activation, link and code-change results should also still show the equipment's message, and the two content-rejection codes should still append their detail.